ReplaceStringInString, and the library's other substring searches, slow down badly on adversarial input. An example is a long run of "a" searched for many "a" followed by "b", where the time grows with text length times pattern length. Replacement and counting should stay linear in the text, with or without IgnoreCase, and give the same results as today.

Today ReplaceStringInString loops on detail::FindText(Text, OldStr, from, IgnoreCase). Judging by how slow the hostile inputs are, that call probably compares the pattern afresh at each position, with folding applied per character when IgnoreCase is set. So a periodic pattern almost matching everywhere costs text × pattern steps. I'll build a detail::SubstringFinder once per call and reuse it for every Find from the last end position. For IgnoreCase I lower-case both the text and OldStr up front with LowerCase and search the folded copies. Folding keeps every position, so the offsets found still index the original Text, and I copy from Text, not from the folded copy. The empty-OldStr early return stays.

NumberedPos gets the same treatment, and the rest of the searches probably need the same look. Tests should compare Count, Replace, PosLast and NumberedPos against a naive non-overlapping scan on random small-alphabet texts. That includes periodic patterns, both folding modes, and a case where sizing makes a quadratic search take about 10^9 steps.